A table laid out into a page with a tall scrolled content is slow. Every cell of every row is drawn and copied to the screen at layout time, including the hundreds of rows nobody can see yet. Loading a dBase file into such a table redraws every row as well.

Only the rows in sight should be drawn at layout. The rest should be drawn when the page scrolls to them. Once everything has been shown, the picture must match what a full drawing gives, including text changed in the meantime. Clearing the page should discard anything still waiting.

Today `layout` walks every column and every row. For each cell it sets the cell's `x`, opens the widget or paints the text cell, and draws grid lines. It then makes a second full pass for the black borders, and finally draws the shadow, thick or single frame. `paintTextCell` calls `copy_to_screen` for each cell it paints. So a table of a hundred rows in a 2400-pixel content pays for a hundred rows of fill, text and copies, even though the window shows about ten. `loadDbf` has the same cost: it redraws every loaded text cell through `draw_loaded`, and it reads the file one field at a time.

I will split drawing by row. Widget cells still have to be opened at layout, because they are live children. I will move that into an `openWidget` helper and run it only when `widgetCells` says there are any, so a plain text table never touches every cell. Column positions go into `columnX`. A row's cells get their `x` from it when the row is drawn, rather than every cell being assigned up front.

When `vxg_view()` gives a view, I take its scroll position and height. If the content is smaller than the view, the whole content counts as visible. The visible band is padded by a row on each side and clamped to the table. If that band is not every row, `rowDrawn` marks which rows are done and `rowsLeft` counts the rest. A painter registered on the view then draws the missing rows when the view exposes them.

I am not redrawing the whole table on scroll, and not drawing every row in the background. The view already knows which rectangle it is about to show, so drawing on demand keeps the cost proportional to what is seen. Inside the painter I draw quietly: the graphic target is switched to the view's head, `autoRefresh` is turned off, and per-cell copies are suppressed by `quiet`, because the view copies the rectangle itself. Afterwards I restore the target, the flag and the font. At layout I also draw quietly and do a single copy of the drawn band plus the frame margin.

Getting an identical picture is the subtle part. In the old order, grid lines were drawn column by column and then black borders were drawn over them. When a run of rows is drawn later, its grid lines can cover the black edges of the neighbouring rows that were already drawn. So after a run I redraw the black borders of the rows one above and one below it, if they are drawn. A grey cell's fill reaches down over the top edge of the next row, so that row's grid borders are redrawn too. The frames are redrawn once after the runs are drawn.

There is also cleanup and state to handle. `setCellText` on a waiting row must not paint early, so `paintTextCell` returns for waiting rows, and `loadDbf` skips drawing them, since they pick up the new text when shown. I will make `loadDbf` read each record once through the new `readRecord` and `recordField`. `allocate`, a second `layout` and a new destructor remove the painter, so a reallocated or destroyed table is never painted. The painter also removes itself once `rowsLeft` reaches zero.

The test should use a tall page and check several things: `layout` still returns `y0 + rows * rowHeight`, rows are left waiting at first, a row far below is still background, and `rowsLeft` reaches zero after scrolling. It should then compare the page pixel for pixel with a reference table drawn whole into an image. The reference needs borders split across rows drawn apart, a grey cell, a join, a shadow frame, and text set while waiting. Finally, clearing the page should leave waiting rows undrawn.